The album outline model sorts the current playlist's albums directly when the user clicks the Title or Artist column header. The model holds a const reference to the app and gets a mutable playlist pointer from a const accessor, so a view can change data behind the app's back. Sorting should go through the app, and the models should only read playlists.

Today AlbumOutlineModel keeps a const AppDelegate reference. Its playlist() helper is const but returns a non-const MyPlaylist pointer from app_.playlistAt(app_.playlistNumber()). sortByColumn uses that pointer to call list->sortAlbumsWithFirstAlbum(byTitle, true) itself. So the app owns the data, yet the view model changes it, and the app is probably never told that the order changed. SongTableModel has the same non-const playlist() helper, although it only reads.

My plan is to make both playlist() helpers return const MyPlaylist*. The outline model will then hold a non-const AppDelegate& and ask the app to sort through app_.sortAlbums(byTitle). The header's constructor signature and member have to change to match. Whoever constructs the model must now pass a mutable app, and I need to add sortAlbums to AppDelegate so it does the first-album sort. I keep the model's own before/rowNow snapshots, which read albums() through the const pointer, so the row remapping still works after the app sorts. The early return when byTitle already equals sortAlbum stays as it is, so the app must be the one that updates that flag. A test should click Title and then Artist and check that the album order and the persistent indexes are correct, and that clicking the same column twice does nothing.